A run can hang for ever inside one step. When an approach restart brings back a time step dt that was already tried since the last merger, the step repeats the same attempts endlessly. This happens with a step factor FDT well above 1, or when dt is not a number. Such a run should stop with a clear console message that shows the looping dt, Lt and FDT (parameter 40). Runs that end today must behave exactly as before. The fatal stop should also end the process through the file layer's exit path, so the fuzz harness can catch it.

In one_step the redo protocol is a bare for-loop around first_pass. It breaks on Go, returns false on Stop, and on anything else re-forms the coefficients and tries again. An approach restart (15G) sets T back and replaces dt with newdt. A merger changes the bodies and adds to S.Lsls. An attempt depends only on the bodies and on dt, and between mergers only dt moves. So if restarts revisit a dt, the sequence is periodic and the loop never ends. With a large FDT, newdt can bounce between values. With a NaN dt, nothing compares equal and the loop never settles.

I want to detect the cycle without storing every dt. Brent's cycle search fits: keep one saved value, compare each new dt with it, and move the saved value forward when the step count reaches a power of two that doubles each time. Any cycle is found within a bounded number of extra passes. A run that terminates never matches a repeated value, so it is untouched. Because NaN never equals itself, the equality test alone misses it, so I also treat "both are NaN" as a repeat.

To tell a merger from a plain restart, I read S.Lsls before each first_pass and compare it after. first_pass adds Nmrg to Lsls on every restart and redo path, now through add_wrap. A changed count means the bodies changed, so the search resets to the current dt. An unchanged count is a pure restart, and then I ask whether dt repeats. On a repeat I print a 16G message with dt and Lt, a second line naming FDT as parameter 40, and return false so the run ends like a contact stop. Separately, fatal_stop should call io::exit_process instead of std::exit, so the exit hook applies there too. fresh_start calls check_body_count after lattice_geometry, which moves the NBMAX check so an oversized lattice still reports 06G first.

Tests should cover three cases. A parameter set whose restarts cycle, including one driving dt to NaN, must end with 16G and one_step returning false. A run with mergers between repeated dt values must not be stopped. Ordinary runs must produce the same output as before.